File-dialog requests for the slide show output are built by declaring a default request and then assigning fields one by one. That is wordy and makes an unset field easy to miss. I want each request written as one complete value, with every option visible, and the dialog behaving exactly as it does today.

Today Button1Click creates a default FileDialogRequest and then sets parent, save, defaultExt, filter and overwritePrompt one at a time before passing it to chooser_->choose. It never says what fileName is, so it relies on the default. SlideListRequest in another file follows the same pattern. I'll build the request inline with C++20 designated initializers. That keeps the field names readable, unlike plain positional aggregate initialization. It also lets me state .fileName = {} outright, which probably keeps missing-field-initializer warnings quiet.

Designators have to appear in declaration order, so filter comes before defaultExt, the reverse of the old assignment order. I still need to check that the struct's declaration matches this, that it lists no other members, and that it is an aggregate. The values themselves stay the same. A test using a fake chooser should confirm that the captured request is a save dialog with the ".sld" default extension, the "Slide Show File|*.sld|XML File|*.xml" filter, overwritePrompt set and an empty file name, and that this form is the parent.